Rebuilding a game's resources into a new volume is slower than it should be on large games. The output volume grows piecemeal as each entry is copied, so its buffer is reallocated and recopied over and over, and each entry's data takes an extra trip through a zero-filled staging area. Rebuilds should scale linearly with the game's size, with no change to the output they produce.

Today `CopyEntry` appends the four header bytes and then resizes `out.volume` by the full `stored` length, zero-filling it. Only after that does it call `volume.readAt` into the new tail, and only when `available` is non-zero. So every available byte is written twice, once as a zero and once as data. Because nothing ever reserves capacity, the vector also doubles and copies its contents many times over a rebuild of a whole game. I will take a `view` of the `available` bytes instead, fail early if the view fails, and append it directly. Then I pad with zeros only for the `stored - available` shortfall at the end of a truncated volume. The output stays byte-for-byte the same. One point to check: `view` must succeed for a zero-length request, since the old code skipped the read entirely in that case.

In `RebuildResources` I will reserve `files.volume` before each copy, to `old.total()` capped at `kMaxOffset + 65536 + 4`. The new volume never holds more than the old ones do. `total()` probably grows as each old volume is opened, so capacity steps up once per volume rather than doubling per entry, and the cap bounds it by what one addressable volume can hold. The benchmark games need to load as SCI0 so a rebuild can be measured on them. A test should pin down that rebuilt output matches before and after, including entries that run past the end of their volume.